When a file operation fails during an export, an import or a restore, the message does not always say clearly why. Some messages repeat themselves ("No se puede crear la carpeta X: No se puede crear la carpeta X: ..."), and a disk that fills up partway through a copy is reported as "Input/output error". Restore has also never been checked against a failure at every file operation. Whatever fails, the first line of the message should give the reason exactly once. After a failed restore, the folder should hold one whole set of tables, never a mix of the two.

The failure-injection tests for export and import step the test aid's fault through every file operation, cycling among disk-full, permission and sharing. Today they check only three things: the run exits with status 1, the message names a file, and the folder holds the old tables or the new ones. Nothing checks the wording of the reason. That is how a prefix repeated by nested wrappers, or the standard library's "Input/output error" from a copy that ran out of space, can get through. Restore, which rewrites the work folder from a backup set, has no such sweep at all.

I want a single helper, `ExpectTheReasonFirst`, that all three sweeps call. It takes the first line of the output and maps the fault kind to `env::FaultKind`. The injected reason is `Cp1252ToUtf8(env::FaultReason(kind))`, and it must appear on that line exactly once. There is one exception: a sharing fault may instead be described in the user's words ("la tiene abierta otro programa"), and then the system's reason may be absent. "Input/output error" must not appear anywhere in the output. To catch repetition I split the first line on ": ", sort the parts, and require that no two adjacent parts are equal. That is a blunt rule, but it is exactly what "no part said twice" means, and it needs no knowledge of how the messages are built.

For restore I derive `RestorePoints` from `ExportPoints`. In SetUp, the existing old tables become school A; the frame table of an older version stays in them, because the backup set keeps it too. I then export b.xml into the old folder, which leaves school B's tables there together with a backup set of A's. I assert that this snapshot equals `new_`, so the fixture means what I think it means. The test counts operations and requires more than 20, so that the sweep actually reaches something. For each operation it copies the folder back and injects the fault. On status 0 the folder must be exactly A. Otherwise the run must exit 1, name a file, pass the reason check, and leave B or A. After `worktables::CompleteInterruptedCommit`, the folder must still be B or A.

Snapshots need care now that the work folder carries a generation record. Snapshot drops dot-names as the program's own scratch files, and the record's name is probably one of them, so I keep it explicitly. A raw comparison of its text would fail on every run, because it holds an id, the id it replaced, when it was made and the origin's export date. `WhatItRecords` therefore parses it with `GenerationRecord::Parse`, blanks those fields to "-", and re-serializes the rest. A record that does not parse becomes a marked string rather than aborting, so the mismatch shows up in the comparison.

The import sweep's leftover check lists names in the input folder that are neither the inputs nor the output. Import now keeps earlier results in a folder named by `kEarlierResultsFolder`, so that name has to be excluded; otherwise every run would report it as litter.

The helper only holds if the production side cooperates. Each failure must keep its reason once on the first line, wrappers must stop prefixing messages that already name the operation, and `CopyWholeFile` must report a failed write as disk-full rather than as an I/O error. Those changes belong in the environment layer and in whatever composes the run errors, and they still need a look across restore's call paths.